Loading an FCS file makes a full second pass over the event data after decoding. The decoded matrix is copied wholesale into the working copy before membership is sized. For large files this doubles the memory traffic of loading: the whole pristine matrix is read back from memory once more after it has left the cache. Loading should produce the same pristine and working data, identical to the last element, index 0 included, without that extra pass. A failed read should still be refused as it is today.

Today decodeFcs sizes PristineData with resizeForOverwrite and zeroes column 0 and row 0 by hand. DecodeFcsData then fills events 1..events of columns 1..P. Later, finishRecord sizes WorkingData to the same shape and memcpys the whole raw buffer across. That copy touches every float a second time, long after decoding evicted it from cache, so on big files it is a pure memory-bandwidth cost. I could speed up the memcpy or defer the working copy, but the decoder already holds each block of columns hot while it linearises log channels. Copying each block into the second matrix right there is the cheap moment.

So I give DecodeFcsData an optional copy matrix of the same size, defaulting to nullptr so other callers keep their behaviour. After the log linearisation of a block, it copies rows first..first+n-1 of each column 1..P into the copy. The decoder only writes decoded cells, and row 0 and column 0 stay untouched, so decodeFcs must prepare both matrices identically. I loop over PristineData and WorkingData, giving each the same resizeForOverwrite and the same zeroing of index 0. The working copy then holds no uninitialised floats. finishRecord keeps only the Membership resize.

On a failed read both matrices hold partial data. The record is refused anyway, as before. The existing comparison test should additionally assert that WorkingData equals PristineData byte for byte across the whole raw buffer, index 0 included. That catches any missed row, column or padding.